Several test files build their sample pictures by pasting shell command strings together and handing them to the system shell. Each file has its own small helper for this. File paths and arguments are wrapped in hand-written single quotes, so a path or value containing a quote or other shell metacharacter breaks the command. Examples are a scratch folder with an apostrophe or a title-like value. The tests then fail for reasons unrelated to the code under test. I want these fixture commands to run with their arguments passed exactly as written, through one shared mechanism.

In this test file, MakeFlowFiles creates a JPEG with convert, stamps camera EXIF onto it with exiftool, and creates a linked picture with convert again. A local Shell helper does the work. It passes a concatenated string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. The paths come from a folder argument and are wrapped in single quotes by hand. The DateTimeOriginal value has a space and also relies on quoting. If any path contains a quote, the shell splits the command or rejects it. The other test files have the same pattern under different names, such as Shell, RunCapture and Capture. They all need the same fix.

Rather than adding escaping to each copy, I'll use a shared RunCommand that takes an argument vector, runs the program without a shell, and returns a result with status and captured output. Arguments like "-DateTimeOriginal=2024:05:06 07:08:09" then travel as single arguments, and the quoting disappears. Where a test really needs shell semantics, such as HaveTool's "command -v", the other file uses a separate shell-based entry point with discarded error output. That keeps the intent explicit. Chained "&&" commands and "> file" redirection become separate calls, or an -outfile option in the cjpeg case. Each step then gets its own expectation.

For this file, I delete Shell, include the shared header, and compare .status with 0 for each of the three commands. Once every caller is moved, probably nothing else here needs <cstdlib>. To check behaviour, the flow test should still produce a photo whose Make/Model/DateTimeOriginal are read back. A test run from a folder whose name contains a quote would pin down the robustness.